The focus ring decides whether a key press switches a window into keyboard-focus mode by checking the key against its own private list of modifier keys. Other code that needs the same answer would have to copy that list and could drift out of sync. The question "is this key a modifier?" should have one shared answer that the focus ring and any other keyboard code use, while the focus ring keeps behaving as it does now.

In FocusRing's eventFilter, a KeyPress that is not a modifier, arriving while the window's "vdKeyboardFocus" property is false, sets that property to true and calls refresh(). Shift, Control, Meta, Alt, AltGr and CapsLock count as modifiers, so pressing Shift alone does not bring up the ring. That rule lives in an isModifier helper in the file's anonymous namespace. Key-combination handling elsewhere probably needs the same test, so I will delete the local copy and call isModifierKey from Verdel/KeyEventCombo.h. I prefer this to keeping both, because two copies are what lets the lists drift apart.

The shared function must accept exactly the same six keys, or the focus ring's behaviour changes without anyone noticing. I still need to check its key list and its int signature in that header. A test should confirm that a bare Shift or CapsLock press leaves the property false, that a letter key sets it, and that repeated presses do not call refresh() again once the property is already true.